Today the PS1 save commands (upload, download, delete) answer only yes or no. Suppose a console or another program has reused or freed the named entry since the list was read. Callers then cannot tell why the command failed, or that the card changed underneath them. They should get the same fuller answer the PS2 commands give.

In this file, Apply deletes a PS1 save by assigning the boolean from m.DeletePS1Saver(*entry) to done, and it downloads one with m.PS1Catalog() && m.DownloadPS1Saver(save->ps1_save). I am changing UploadPS1Saver, both DownloadPS1Saver overloads and DeletePS1Saver to return manager::Outcome, as the PS2 commands do. With that change these two assignments no longer produce a plain bool. Apply only needs success here and already takes its reason from m.LastError(), so reading .done keeps its behaviour as it is. I am not reworking this caller to use the outcome's reason.

Every other caller has to follow. The GUI delete flow can read card_changed and the reason, and should reread the catalogue when the card changed. The copy flow should report placed.reason. The fault-injection and PS1 case tests just take .done. Tests should pin down that an entry reassigned since listing is left untouched and that the outcome reports the card changed.